The medication and appointment modules now share one reminder implementation, but each still has its own test file that repeats the same checks: null pointers, unknown or zero ids, an over-long data file path, a null class-id argument, and the enumeration snapshot behaviour. Keeping those copies in step is busy-work, and they can drift apart. The shared behaviour should be tested once, for every reminder kind. The medication tests should keep only what is specific to pills. They should also confirm that a refused pill change leaves the stored pill exactly as it was.

Today InterfaceRefusesBadArguments in the medication tests is a table of about sixteen calls. Most of them probe things that are not about pills. These include GetPillCount, EnumPills, AddPill and ChangePill with null arguments; ChangePill, GetPill and RemovePill with an unknown id; RemovePill(0); SetDataFile with null and with a 260-character path; GetDataFile(null); and GetClassID(null). After the table it checks that the refused long path left DataFile() alone and that a 259-character path is accepted. EnumerationIsASnapshotInListOrder then checks slot reuse, the rule that ids are never reused, and Next/Skip/Clone/Reset on the enumerator. The appointment tests carry near copies of both tests.

The modules are moving onto a common ReminderModule template driven by a traits type. The pill methods become one-line forwards to Count, Enumerate, Add, Change, Remove and Get, and the data file and class-id handling live in the shared base. Those checks therefore test one piece of code through two front doors. I want them written once in a shared case header, reminder_module_cases.h, and run against each reminder kind through a small per-kind adapter. The medication fixture already gains that adapter as MedicationKind, with Add, Read, Free, OneEntryFile, BadFiles and Parse. I could keep the per-module copies and just let them pass. But that leaves two lists to update whenever the shared rules change, and the appointment copy is already a little different from the medication one. For example, GetPill(null) expects E_INVALIDARG for pills but GetAppointment(null) expects E_POINTER. The shared header needs to settle that difference deliberately, so it should be checked there, not hidden in two files.

What stays here is what only pills have. AddPill with a record whose count is 6 must give E_INVALIDARG. The same record, given the real id and passed to ChangePill, must also give E_INVALIDARG. GetRepeats(null) gives E_INVALIDARG, because the repeat count is medication-only and stays outside the shared base. I'll rename the test to InterfaceRefusesBadPillArguments and add a comment saying where the shared checks went. The existing follow-up stays: GetPillCount still reports one pill, so the refused AddPill did not sneak a record in.

The data-file follow-up goes away with the SetDataFile cases. In its place I want something pill-specific: a refused ChangePill must leave the pill untouched. Reading it back with GetPill(pill) and comparing it to Pill{pill, "A", "B", {}} checks the id, the name, the description and the empty timer list in one go. This matters because the change case writes six.id = pill inside the table. The call really targets the live pill, so a partial write before validation would show up here.

For the comparison to compile, Pill needs to be a namespace-level type with equality. The fixture is moving Pill out of MedicationTest and turning GetPill into a wrapper over MedicationKind::Read. I should still confirm that operator== exists on it, and that a printer exists if I want readable failure messages. The unknown PillRecord and the long and fitting path strings are no longer used, so they go too. The ComPtr and CoTaskMemFree uses leave with the enumeration test.

Finally, the shared header has to cover everything I drop. That means the null-pointer cases, the unknown and zero ids, the 260/259 path boundary with the "refused path changes nothing" check, GetClassID(null), and the full snapshot test. The snapshot test covers the freed slot being taken by a new id, removal after enumeration not affecting it, S_FALSE with fetched untouched on a short Next, Next with a null array giving E_POINTER, a clone continuing from its source, Reset plus Skip, and a null text staying null. Otherwise coverage silently shrinks.